The StillInPlaceSeesEveryWayAFolderLeaves test builds its nested Place values with brace initialization that depends on Place's exact member order and on Place staying a plain aggregate. As Place evolves, the test should keep compiling and should keep setting parent, name and depth correctly.

Right now the test builds placeA and placeB with positional braces, {&top, "a", 1} and {&placeA, "b", 2}. That only works while Place is an aggregate whose first three members are parent, name and depth in that order. Place is probably changing alongside this test, for example gaining a member, a default initializer or a constructor. Then the brace form either stops compiling or quietly assigns values to the wrong fields.

I'll default-construct each Place and assign parent, name and depth by name, the same way output is already set and the way top is built. Designated initializers would also name the fields, but they depend on the language standard and still need an aggregate, so plain assignment is the sturdier choice. The checks through stillInPlace on placeB with Side::Output stay the same. The test should still get 0 for the 'l' case and ESTALE for every other way the folder leaves.